Loading a library script and opening a script file each carry their own copy of the "Current script will be deleted, continue ?" confirmation followed by emptying both editors. The two flows should share one behaviour, so the prompt and the clearing cannot drift apart between them.

Right now UserLibraryController::Wczytaj_Skrypt asks through m_host.prompter().AskYesNo with "Please confirm!" and returns on anything other than AnswerYes. On Yes it empties the head and body editors, then calls m_host.GetLibraryScript(library) and returns if that fails. DocumentController::openScript has the same sequence inline. I am moving that sequence into a free function, askToReplaceScript(Prompter&, ScriptEditors&), placed next to ScriptEditors and returning true on Yes. Here I then chain it with GetLibraryScript in a single short-circuit condition. The order stays the same: prompt first, empty on Yes, then fetch the library script.

One edge case keeps its current behaviour. If GetLibraryScript fails after the user confirms, the editors are left empty, exactly as they are today. openScript's comment already documents that same emptied state for a cancelled file dialog. A test should check three things: answering No leaves the editors untouched and never calls GetLibraryScript; answering Yes empties both editors before the load; a failed load leaves both editors empty.